The whole-run extraction benchmark reports only wall time, which means little when the machine is busy, so figures from a loaded box cannot be compared with earlier ones. Its peak-memory number is also suspect: the extractor is started straight from the benchmark, a large process that holds every saved page, and the reported peak seems to include memory the child shared with it before it became the extractor. I want each page's CPU time reported next to its wall time, in both the per-page lines and the summary, and a peak-memory figure that reflects only the extractor.

Today TimedRun puts the program path in front of the arguments, spawns it directly with posix_spawn and stdout sent to /dev/null, and waits with wait4. The wall time from steady_clock counts only when the exit status is zero. Whatever the exit status, the peak comes from usage.ru_maxrss. main takes the median wall time per page and the highest peak over the runs, then prints the median of the per-page medians, the largest page's median and the highest peak overall.

There are two weaknesses. Wall time is the only timing, and it depends on whatever else is running. The memory figure is the bigger one. The benchmark keeps all pages in memory and runs a loopback server, and a process spawned from it starts out sharing those pages until exec. The child's maximum resident set can then reflect the parent's size rather than the extractor's. Reading rusage from the direct child cannot separate the two.

I plan to put a small process in between: spawn /usr/bin/time and have it start Tolvane. Because time itself is tiny, whatever it shares before exec is negligible, and the process it starts begins from that small image. I will ask it for the maximum resident set only, with -f "%M", written to a report file given with -o so it does not mix with the extractor's output. I could also have it print user and system time, but I don't need to. wait4 on time already returns rusage that covers time itself plus the fetcher it waited for, so ru_utime plus ru_stime gives the CPU figure, inflated only slightly by time's own work. Parsing a single integer out of the report keeps things simple. The alternative of diffing getrusage(RUSAGE_CHILDREN) around each run would give CPU, but ru_maxrss there is a maximum over all children, not a per-run value, so it would not fix memory. I will store the peak in MB directly in Run and drop the kilobyte field.

Edge cases: if posix_spawn fails, for instance because /usr/bin/time is not installed, rc is nonzero and the run counts as failed. The header comment should say the tool needs /usr/bin/time and name the Debian package. The exit status I see is now time's, which as far as I know passes through the fetcher's status, so a failing extraction still fails the run. A missing or unparsable report also returns a failed Run, with ms left at -1, so main still stops with "the run failed". The report path lives in the temporary directory beside the output file and gets overwritten on every run. Stdout still goes to /dev/null and time writes to its own file, so nothing changes there.

main has to gather CPU times next to wall times, take a median of each per page, and keep the CPU median for the largest page. It also needs a median of the CPU medians for the summary. The per-page line gets wall and cpu columns, and the summary reads as "median wall (cpu)" plus the largest page's wall and cpu. The highest peak stays a maximum, now held as a double in MB. The header comment should explain why CPU time is worth having on a busy machine.

This is a tool run by hand, so checking it means running it on a page folder. The peak memory should now look like the extractor's own footprint and no longer track the benchmark's size. CPU time should stay close to wall time on a quiet machine and stay steady when the machine is loaded. A run where the extractor fails should still stop the benchmark with an error rather than print a number read from a stale report.